When a net is complemented, each complement place is placed 15 units right of and below its original. If the original place sits near the top of the coordinate range, adding 15 overflows the 32-bit coordinate. The written file then holds a value the reader does not take back as intended. Complement places should stay inside the coordinate range, so the output reads back cleanly.

In ComplementNet, when the net has extras, a complement place q exists and p has extras, I copy p's coordinates plus 15 into the new NodeExtras. Otherwise I fall back to 15 on both axes. The extras' x and y are 32-bit ints, so a place at 2147483647 or 2147483640 overflows on the addition. That is undefined behaviour in practice, and it most likely wraps to a large negative number in the output. I clamp instead. A small helper returns INT32_MAX when the value is above INT32_MAX - 15, and v + 15 otherwise. The place still lands beside p whenever there is room, and never leaves the range. I also need <cstdint> for std::int32_t and INT32_MAX. Wider arithmetic followed by a range check would come to the same thing with more noise.

The test reads a net whose single place has x = 2147483647, which is already at the limit, and y = 2147483640, which is within 15 of it. It complements the net and reads the result back. It should pin that "|p" comes back with both coordinates at exactly 2147483647.